Every widget benchmark repeats the same startup (offscreen platform unless one is chosen, a settings sandbox, the QApplication, the app's look) and its own sorting code for median and percentiles. The copies differ a little, so the event-log filter benchmark may compute its median and p95 differently from the others. I want one shared startup and one shared way to compute the figures, so the benchmarks agree and stay short.

Today the event-log benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a SettingsSandbox and a QApplication, and calls Look::setUpApplication. Its Figures::line copies and sorts the values and picks entries at index q*(size-1), with sorted.last() as the maximum. The other benchmarks have their own threadMilliseconds, median and percentile helpers, and some index at p*size instead, so the same data can produce different p95 values. I am moving the clock and statistics into a shared BenchClock header and the startup into a WidgetBenchApp class. That class sets the platform before it constructs its QApplication member, which is why it uses offscreenUnlessChosen in the member initializer. It also calls Look::setUpApplication. I still need to check that the settings sandbox now lives in WidgetBenchApp, because this file stops including it.

In Figures::line I call median(values), percentile(values, 0.95) and percentile(values, 1) for the maximum. The shared percentile has to clamp its index to the last element, or p = 1 would read past the end. That is the edge case to check, together with empty lists. The median and p95 may shift by one sample compared with the old indexing. That is acceptable because all the benchmarks will now report the same way. A quick check is to run the benchmark and confirm the max still matches the largest sample.